The cue module's cache of recorded files only builds on Linux. It checks whether a kept file has changed using POSIX stat calls and Linux-only timestamp fields. The rest of the project is being made to build and run on Windows, and this file blocks that. Recorded cue files should still be cached and re-read only when the file on disk changes. Files that are missing, not regular, or over the size limit should be handled as they are today. This should work the same way on both Linux and Windows builds.

Today `RecordedFile` keeps a `KeptFile` per translated path. It holds the path actually found, a raw `struct stat` and the bytes. On each lookup it calls `::stat` on either the found path or the translated one. `SameFile` then compares inode, device, size and `st_mtim` seconds and nanoseconds to decide whether the cached bytes are current. `ReadKept` opens the file through `text::OpenDataFile` and calls `::fstat` on `fileno`. It rejects anything that is not `S_ISREG` and refuses sizes above `KeptFileLimit`. `st_mtim`, `S_ISREG` and `<sys/stat.h>` as used here are the POSIX part. That is what stops a Windows build.

I could wrap this in `#ifdef _WIN32` and use `_stat64`, but that would copy what the text files module now does once for both platforms. That module already has `FileStamp` (device, inode, size, modify and change times in nanoseconds, a regular flag) and `StampOfPath`/`StampOfDescriptor`. So I'll store a `text::FileStamp` and call `text::StampOf` on the path and on the open `FILE*`. I'll compare stamps with `==`. I still need to check that a public `StampOf` overload taking a `FILE*` exists, and how `==` is defined. It probably also compares the change time, which `SameFile` never did. That only makes re-reads a little more eager. `std::filesystem`, which the platform files now use, is not a good fit. It gives no device or inode. The stamp should also come from the opened descriptor, so the size matches the file actually read rather than a second lookup by name.

The existing behaviour must hold. An entry whose `found` is empty stays current only while `StampOf` still returns nothing. A non-regular file returns true without filling `found`. An oversized file erases the entry and sets `tooLarge`. On Windows the stamp's times are whole seconds. Two writes within one second that keep the same size could go unnoticed. That is an accepted coarseness of that platform, not something this file can fix.

A test should check several things. A second lookup of an unchanged file returns the same shared bytes. Rewriting the file with different content or size yields the new bytes. A path missing at first and created later is picked up. A file over `KeptFileLimit` reports too large and leaves no entry behind.